The fuzz harness for text-packet decoding hard-codes 4 as the size of the length prefix. Every other place that parses packets takes its header and tag sizes from one shared wire-format definition. The harness should use that definition too, so its checks stay in step with the real protocol if the format changes.

The harness feeds arbitrary bytes to MAbstractSocket::decodeTextPacket. It checks that name and message are either both set or both unset. When a name comes out and the input is at least 4 bytes long, it reads the declared length with byteArrayToInt and aborts if that length is greater than payload.size() - 4. The 4 here is the width of the big-endian number prefix. Everywhere else in this sweep, magic 4s and 8s become WireFormat constants: the voice decoders use kVoiceHeaderSize, and the frame-reader fuzzer uses kTagSize, kTcpHeaderSize and kMinTcpFrameLength. A bare literal left here would drift silently if the format changed.

The 4 in this harness means a number's width, not a voice header, so I'll include wireformat.h and use WireFormat::kNumberSize, not kVoiceHeaderSize, even though both equal 4. kNumberSize is probably an int, so the size check needs a size_t cast. The bound itself is unchanged: > stays >, and the cast to quint32 still wraps around the subtraction as before. The behaviour should be identical, and an existing fuzz corpus should keep passing with no new aborts.